Data-file numbers are read by several private copies of the same small parser: here, in the system-message reader, in the piece reader and in the choices module. Each copy handles an over-long run of digits differently. Some clamp to the int maximum, one stops reading after a limit, and this one can overflow. A number in a data file should read the same wherever it appears, so I want one shared reading used by all of these callers.

The local `number` here takes an optional leading '-', then digits up to the first other character, and otherwise gives 0. It only checks `v < 1000000000` before each multiply-and-add. That lets `v` reach ten digits, which the `static_cast<int>` cannot hold, so an absurd value wraps instead of staying finite. The other copies differ. One clamps to INT_MAX after each digit, another uses `std::min` with INT_MAX, and another stops consuming digits once `v` reaches 100000000. The same text can therefore give different ints depending on which file reads it. The choices header also exports its `number` to sibling files. I could keep the per-file copies and patch each limit, but that is the drift that caused this. I'd rather delete every copy and point `readFilter`, the `num` lambda in `applyLayoutText`, and the other readers at one function in a shared data-text header. Each file then needs that include, and the choices header loses its `number` declaration.

The shared function has to keep the common behaviour. Empty text, a lone '-', a leading '+' or a space, and text starting with a letter all read as 0. Reading stops at the first non-digit, so "12ab" is 12. Oversize input should probably saturate rather than wrap. `readFilter` still evaluates `key.substr(3, 2)` before its length guard, and I'm keeping that order as it is. A test should pin down plain, negative and trailing-junk cases, the empty and '-' cases, and a ten-digit-plus value giving a finite, non-wrapped result.